The project is being ported to Windows, and the serial-port listing's header still documents only Linux. It says ports are found under sysfs and /dev, with kernel paths. The comments should also explain how Windows finds ports and what path and product mean there. Otherwise readers misread Windows results.

SerialPortRoots today holds sysClassTty ("/sys/class/tty") and dev ("/dev"), and its comment says only where the ports are looked up and that tests point these at a folder of their own. SerialPortInfo's comment explains that every field but path may be empty. Its path field is described as the kernel's name, like "/dev/ttyUSB0". Other parts of the codebase are gaining Windows branches: COM ports opened as \\.\COMn, sockets in place of pipes, and process setup moved behind a helper. The port listing will probably be read from the registry's list of ports on Windows, with names from the device manager. The header then needs to say that on Windows none of these roots apply.

I am keeping the struct layouts as they are and adding no Windows-only fields. The cross-platform callers stay the same, and only the meaning of path and product shifts. On Windows, path holds the bare port name ("COM7"), not a device path, and product holds the device manager's name ("USB Serial Port (COM7)"). byIdPath and the USB fields can stay empty there, which the existing "may be empty" rule already allows. It still needs a look whether anything that consumes path turns it into a device path through DevicePath. A Windows test should pin down that the listed paths are bare COM names.